Turning on SHA-256 hashing or read-back verification makes copies noticeably slower than a plain copy, because every byte must pass through the copier's own buffer. Hashed copies should cost within about 5% of a plain copy, and a source changed mid-copy must fail the copy.

Today HashCopies takes the digest from the bytes the copier reads, so hashing ties the copy to the read-and-write loop. VerifyCopies compares the read-back with those same reads, after dropping the copy's cached pages. I plan to keep hashing from the copy's own reads only for a file of one chunk or less. For a larger file, a second read of the source runs on its own thread while its pages are still cached, which probably frees the copy itself from the buffer path. The read-back will go past the cache where the file system accepts it, and fall back to cached reads on EINVAL. The two option comments need rewording to say this.

The hard edge case is that the second read can lag behind the copy. If the source grows, shrinks or is rewritten in place with its times kept, early or late in the copy, the copy has to fail with "the source changed during the copy". After that failure LastSha256 must be empty and no destination may remain. Tests should cover those cases, plus verified copies of several megabytes, both intact and corrupted. The benchmark should time plain and hashed copies side by side and compare their medians.